The effects library still ends the whole program when it meets a bad filter type or an unusable setting, and it still carries whole-buffer wrappers that nothing should need now. Library code should hand faults back to its caller rather than exit, so a host can report them itself and carry on.

Right now filter_start takes an int type and calls fx_fail, which prints and exits with status 1, when the type is neither FILTER_LOW_PASS nor FILTER_HIGH_PASS. That is the only reason this file includes fx/buffers.h. The library is moving away from fx_fail: the buffer header now reports through a Fault, and delay_start returns bool with the reason in a Fault. For the filter I don't need a Fault at all. If the parameter is typed FilterType, a wrong value has to be dealt with where the raw number is parsed, not inside the stage setup. So filter_start loses its check and the include goes away.

I am also dropping filter_process. It wrapped a single block through filter_start and filter_block, and the delay wrapper is going the same way. The header comments need matching edits. I should look over the callers: every one must now pass a FilterType, and whatever turns user input into that type must reject values other than 0 or 1 itself. A test should check that parsing rejects a bad type without the program exiting. It should also check that filter_start with each valid type filters just as it did before.